Reading deep (more than 8-bit) Y4M frames is slower than it should be. Every frame is first read whole into the frame buffer, and only then walked again to check that no sample exceeds the depth's maximum. A 1080p 4:2:0 10-bit frame is about 6 MB, so by the time the check runs the data has left the cache and has to come back from memory. The range check should cost close to nothing beyond the read itself. Error reporting must stay exactly as it is, including the plane, position and message for out-of-range samples and the byte count for truncated frames.

Today read_frame resizes frame->data and calls read_exact for the whole frame. It then calls check_sample_range on the full buffer, which finds the first sample above the maximum by plane and position and returns an empty string when there is none. Internally, first_sample_above ORs runs of 4096 words and only scans one word at a time inside a run whose OR exceeds max. That is already branch-light. The cost is that the pass starts only after the whole frame has been copied in, so on large frames every byte is loaded from memory twice.

The fix is to check the data while it is still hot. I'll add read_frame_data, which reads the frame in pieces of kCheckedPieceBytes (128 KiB) through read_exact and ORs each piece's words right after copying it. If any piece's OR exceeds max, it sets an above_maximum_ flag. The piece size has to be even so pieces hold whole 16-bit words, and small enough to stay in a 256 KiB second-level cache. I'll pull the OR loop out into or_of_words so the streaming check and first_sample_above share it. The detailed locating stays in check_sample_range, which read_frame now calls only when the flag is set. Finding the plane and coordinates is rare work, so doing it as a second pass over the buffer is fine. The alternative would be tracking plane boundaries and positions while streaming, which would complicate the hot path for the failure case only.

There are some edge cases. The streaming check applies only when sample_bytes() is 2 and max is below 0xffff. For 8-bit or full 16-bit input nothing can be out of range, so read_frame_data just calls read_exact. The flag is cleared at the start of each frame. On a short read I OR only got / 2 words and stop. A trailing odd byte can't form a word and is left unchecked, which is harmless because the truncation error takes precedence: read_frame checks got < size before looking at above_maximum_. So a truncated frame still reports its byte count, or the read error if the source failed. frames_read_ is still incremented only after both checks pass.

In the header I need to declare read_frame_data with a comment and add above_maximum_ next to read_error_. The existing truncated-word and out-of-range tests should keep passing unchanged, since the messages come from the same check_sample_range.

A new test should use frames large enough to span several pieces. A 512×300 10-bit 4:2:0 frame is 460800 bytes. The test should put a 1024 sample at spots such as the first word of a 128 KiB piece, the last word of a piece, inside Cb, and the very last Cr sample, and expect the exact plane and coordinate message. It should also cut one byte off the end and expect "input ends inside the frame data (460799 of 460800 bytes)". Each case should assert that exactly one frame completed before the failure.